The update-launcher test checks that the keyboard has not been sent the boot-loader command before the update program starts, but it does that check inside the program-start callback. A failure there only leaves the callback, not the test, so it can be missed or muddled. The check should fail the test plainly from the test body.

Right now the start callback handed to the launcher records the program and folder and, when services.keyboard exists, runs QCOMPARE on Stats().requests[kBootLoaderCommand] against 0u right there. QCOMPARE works by recording a failure and then doing a bare return from the enclosing function. Here that function is the lambda, which returns starts. So a failure would only leave the callback early, or probably not even fit a callback that has to return a value. Either way the test body keeps going after a recorded failure, and the callback returns without its normal result.

I'd rather have the lambda only observe. I add a counter, boot_before_start, that the callback adds the current boot-loader request count into each time it is called, and then assert it equals 0u in the test body next to the runs.size() check. Summing over every call still catches a boot request before any start, including repeated starts. When there is no keyboard the counter stays zero, so that case still passes.